The sight reductions have no way to give a planet a horizontal parallax, because the apparent places carry none. For Venus near inferior conjunction or Mars near opposition that neglect reaches about half a minute of arc. The planets need a horizontal parallax worked out from their geocentric distance so this error goes away.

Today correct_altitude takes hp as an argument and applies p * 60.0 as the parallax term in its corrections. For the Moon an HP is available from the observer. For a planet, nothing supplies one, and the apparent planet places give only a distance. So I want a small helper that turns a geocentric distance in AU into a horizontal parallax in radians. It takes the asin of the Earth's equatorial radius over the distance in km. I use 6378.1363 km for that radius and take the AU in km from the ephemeris header, so the value matches the ephemeris scale rather than a second hard-coded AU. The header comment should state the unit, since the callers that pass it on into hp probably work in degrees or minutes and must convert.

I keep correct_altitude's signature unchanged, because callers such as the line-of-position utility can compute hp themselves. The test should pin the 1 AU value near 8.794 arcseconds to tight tolerance, plus Venus at 0.29 AU coming out near 30.32 arcseconds.